When a small picture such as an icon sits inside a line of text in a PDF ("Press the [icon] button to start."), the converted document breaks the sentence apart. The icon lands in the line it belongs to, but the words after it end up in a separate line or paragraph, because poppler splits the line at the gap the picture leaves. The whole line should stay one paragraph, with the text before the icon, the icon at its real size, and the text after it. This matters because readers otherwise see sentences broken around inline icons.

Today `setPicturesInLines` looks for the line a picture belongs to with `lineHolding`. It checks height against the font size, how much the picture overlaps the line vertically, and whether it falls within reach horizontally. It then inserts a picture word at index `before` among that line's words and drops the image from `page.images`. That works when the picture falls between words poppler kept together. When an icon sits mid-sentence, though, poppler treats the gap the picture leaves as a break. The words after it land in a line of another block, so the picture gets inserted at the very end of the first line (`before == words.size()`) and the rest of the sentence stays apart.

So the fix is for the end-of-line case. I have `lineHolding` also remember the block that owns the chosen line. After inserting at the end, I search every flow, block and line for one whose first word shares the last word's baseline within `kSameBaselineEm` times its font size. Its first word must also start at or after the picture's right edge (`image.visible.xMax`) and no further than `kInLineReachEm` font sizes beyond it. If I find one, I set `spaceAfter` on the picture word, move that line's words onto our line, and grow the owning block's box to cover them. I only do this when the picture ends the line. A picture placed between existing words already has text after it, and pulling more lines in there would be wrong. I also skip the line itself and lines without words.

Moving words out leaves empty lines, and possibly empty blocks and flows. Later stages probably don't expect those, so once any picture is moved I prune, bottom-up, lines with no words, then blocks with no lines, then flows with no blocks. Pointers into `page.flows` stay valid during the loop because nothing is erased until it ends. I need to check that `lineHolding` and `placeable` skip lines already emptied if several pictures are processed. The `words.empty()` check covers that for the line search. The block box grows with `growBox`, but the emptied source block is simply dropped.

The test sample should draw "Press the", a 9×9 pt icon, and "button to start." on a single baseline, with a gap the width of a space between them. The test then checks three things. The paragraph containing the first part also contains the second. It has exactly one frame. The frame's width times 72 matches the icon's 9 pt within 2%, so it stays inline at size rather than being set as a figure.